Several source files overrun the project's line-length limit or wrap in ways the formatter would not produce. Long GE_LOG calls spill past the column limit, streamed arguments hang far out to the right, and an include list is out of order. These files should be brought into line with the configured formatting so that a format check passes. Behaviour and log text must not change.

In ResourceSound::DoLoad, the failure log after BASS_SampleLoad aligns its streamed arguments under the first `<<`, far to the right of the GE_LOG call. The endsWith lambda returns one long conjunction on a single line. The mismatch warning has a format string long enough to push the line past the limit. The other files show the same patterns. There are long GE_LOG literals, a constructor initializer list and a for header kept on one line, a std::stable_sort lambda indented too little, and the Log.h include placed before CsvLineTokenizer.h. None of this is a bug. It is drift from the formatter's output, and it makes diffs noisy and fails any format gate.

I run the formatter rather than wrapping by hand, so the result matches what the tool produces every time. For GE_LOG it breaks after the open parenthesis when the literal alone is too long, and it moves the streamed operands to a continuation line starting with `<<`. One sheet message is too long even then, so its literal is split into two adjacent pieces. Adjacent literals join at compile time, so the text stays identical. I keep the edits whitespace-only apart from that literal split and the include reordering, which has no effect here. The test is a clean format check and an unchanged build, with the same log output as before.